The three benchmark programs (restore_bench, save_bench and list_bench) each keep their own copy of the same error handler. On any runtime error it prints the procedure and message prefixed with the program name and exits with status 3. Only the name differs between the copies. I want one shared definition that all three use, with the same output and exit behaviour as now, so a fix or tweak happens in one place.

Right now each bench defines a local FailingLoudly class inside its anonymous namespace. It derives from ErrorHandler, leaves callStack empty, and in onError prints "<bench>: procedure: what" to stderr and calls std::exit(3). The three copies are textually identical apart from the hard-coded prefix. That is plain duplication, and it will drift as soon as someone edits one and forgets the others. The only real variation is the program name, so I'll move the class into a shared header and make the prefix a constructor argument. I'll put it in a bench namespace so it doesn't collide with anything in plenvik, and each call site becomes bench::FailingLoudly errors("restore_bench"), and likewise for save_bench and list_bench. I'm not reaching for a template or macro keyed on the name, because a stored string is simpler and the handler only runs on the failure path.

The shared header has to include ErrorHandler and the headers for std::string, fprintf and exit itself. The benches may still include those for other reasons, so I'll leave their includes alone. The handler should keep the name as an owned std::string, not a pointer, so a temporary argument can't dangle. Each bench's build target probably needs the header's directory on its include path, since it's included as "FailingLoudly.h"; I still need to check that. A test should pin down that forcing an error in each bench still prints the exact "<name>: <procedure>: <message>" line and exits with status 3.